While a long-running library command is working (relocating, renaming, importing, refreshing and the like), the main window still responds to Library → Open, Library → Sort and clicks on the track list's column headers. Each of these replaces or reorders the rows that the running command has already collected. The command can then act on the wrong tracks or on a library that is no longer loaded. These three actions should do nothing while such a command runs, and work as before once it has finished. Otherwise a user can corrupt tags or file names just by clicking during a slow operation.

Today `CreateMenus` connects `mnu_Library_Open` and `mnu_Library_Sort` directly to `mnu_Library_Open_Click` and `mnu_Library_Sort_Click`. `CreateControls` forwards the list view's `ColumnClick` straight to `MP3_List_ColumnClick(column + 1)`. None of them check whether a library command is in progress. Those commands probably yield to the event loop while they work, which keeps the window responsive. That same responsiveness lets the user reload or re-sort `MP3_List` under a command that is holding row positions. The rows it collected then point at different tracks, or at nothing.

I want a single shared "a library command is running" state, `LibraryCommandBusy`, which I take from `app/library/tracks_guard.h`. The commands set it for their duration. These three entry points then simply return when it is set. I gate at the signal connections rather than inside the `_Click` functions so the handlers themselves stay unchanged and the rule sits beside the wiring, with a comment saying why. Disabling the actions and the header would also work. But it means re-enabling them correctly on every exit path of every command, and `UpdateMenus` already manages enablement for other reasons, so mixing the two risks fights. A silent no-op while busy is enough, and the user can repeat the action afterwards. `mnu_Library_Exit`, `mnu_Track_Add` and the other commands keep their direct connections. Whether any of them also needs the guard still needs a look.

`MP3_List_Click_Hook` is no longer set to `MP3_List_Click` in the constructor, nor reset to an empty lambda in the destructor. The code that used to call it probably goes through the new guard header now, or no longer needs the call. I need to confirm that no remaining caller invokes the hook expecting a target, or that its default is a safe no-op. Plain left clicks on `MP3_List` still go to `MP3_List_Click` as before. Separately, the options dialog gains the ability to close when the application or session is quitting, so a modal dialog cannot hold the session open. That change is independent of the guard.

A test should set `LibraryCommandBusy` and trigger Open, Sort and a header click. It should check that the row order and the loaded library are unchanged, then clear the flag and check that each action takes effect again.